The league graphs window builds its first graph by replaying the option buttons' click handlers during construction. A one-shot flag makes the method handler skip that first call. This is fragile: if the calls are reordered or one is dropped, the flag is left set, or the graph is built twice or not at all. The window should open straight onto the bar graph with no spreads for all locations, and every later option click should rebuild it.

Right now the constructor sets `loadPending_`, ticks each option and right after each calls its handler, `OpType_Click`, `OpMethod_Click` and `OpLoc_Click`, by hand, copying how the old options raised Click when they were set. `OpMethod_Click` uses the flag to skip its first call, and the location handler probably does the real build. The correctness of the whole thing depends on the order of those calls. I'll remove the flag. The constructor will tick the three options and then call `OpType_Click(kBar)` followed by `Rebuild(GraphMethod::NoSpreads, GraphLocation::All)`. The order matters, because the type step gives the two series their colours and the rebuild keeps them. I'll add a comment saying so.

The explicit resets of `series_`, `totalWins_` and `totalLosses_` can go too, since the header's member initialisers already give them the same values. `loadPending_` also leaves the header, and `OpMethod_Click` becomes a plain rebuild. This fits the same cleanup in the player graph and points windows, which lose their `loading_` guards. A test should check that a new window draws exactly one bar graph with the coloured series. It should also check that the first method click after opening rebuilds the graph and is not swallowed.